Whenever a single ramp (topology, style or bypass) reaches its end partway through a block, the mix stage runs the whole block through its slowest loop, the one that reads every per-sample choice from the ramp tracks. That is exactly the moment after every parameter change, so the expensive path is taken far more often than needed. The samples before the ramp ends should use that ramp's dedicated loop, the samples after it should use a loop with no fades, and the output must stay sample-for-sample identical to what the general loop produces today.

Today `process` captures whether each of the three ramps is smoothing, fills the per-sample value and running tracks through `track`, and then asks `fadeOfBlock` which loop to use for the whole block. `fadeOfBlock` gives `Fade::general` unless exactly one ramp runs. When one does, it returns that ramp's own kind only if the ramp's running track is still non-zero at entry `numSamples`, meaning it keeps running through the block's last step. A ramp that finishes inside the block therefore sends every sample of that block to the general loop, including the samples before the end, which could use the specialised loop, and the samples after it, which have no fade at all.

The fix is to split the block instead of choosing one loop for all of it. I need to know where the single ramp ends. I could scan the running track for the first zero, but that is a per-sample search, and the ramp already knows its answer: `getRemainingSteps`. I read it before calling `track`, because `track` probably advances the ramp and the count would be gone by then. By the rule that sample i fades while the ramp still runs after step i + 1, the faded samples are the first `remaining - 1`, clamped to `numSamples` with `std::min`. The topology tap fades one sample longer than the others, so when topology is the running ramp and its end falls inside the block, the sample of its last step goes to the general loop as a single-sample range. Everything after that runs with a new `Fade::none` kind, a loop with no fades.

To make this work, the dispatch moves into a `mixRange` helper. It takes a start and an end, returns early when the range is empty, offsets the sample pointers and both arrays of each `RampTrack` by `start`, and calls the mixer chosen by `mixerFor` with `end - start` samples. `mixerFor` gains a case for `Fade::none` that instantiates `mixDuringFades` with that kind. I still need to check that the template's compile-time branches handle `none` correctly, so that no ramp is read as running. The header loses `fadeOfBlock`, adds the enum value and the `mixRange` declaration, and its comment describes the new split. `<utility>` was only there for `std::pair` and gives way to `<algorithm>`. The early return for `effectOff` without a running bypass stays where it is.

Edge cases. If the ramp runs through the whole block, `fadeEnd` equals `numSamples`, and the block behaves as before: one specialised loop and an empty `none` range. If `remaining` is 1, `fadeEnd` is 0, so there is no faded range. For topology, sample 0 then goes general and the rest goes to `none`. `isSmoothing` should imply at least one remaining step, but that is worth confirming, since a zero would make `fadeEnd` negative. That still does no harm, because `mixRange` skips empty ranges, but topology would then send a sample to the general loop at index -1. With two or three ramps running, or none, the general loop still covers the block.

I considered keeping the whole-block choice and just making the general loop cheaper. Splitting is simpler and reuses loops that already exist. The per-range pointer offsets are the only new cost.

A test should compare the split path against the general loop run over the whole block, sample for sample. It should cover each single ramp ending mid-block, a ramp ending exactly on the last sample and exactly one step in, the topology's extra general sample, both `toggleLeftOn` settings, and several clip modes. It should also confirm that blocks with several ramps running give unchanged output.